Course incomes with no start date are not handled as open-ended in the past. When several incomes exist for a course, the list should still put hourly rates first, then earlier starts, then later ends, and an income with no start should count as the earliest start. A rate lookup for a date on or before such an income's end should then return that rate. Without this, incomes entered without a start date can be ordered or picked wrongly.

The course income lookup builds one list per folded course name. It orders hourly incomes first, then by earlier start, then by later end, and drops deleted entries and entries without a course. Right now the tests only cover incomes that have both dates, plus a deleted one with neither. So nothing pins down what happens to a live income whose start is missing. I still need to check how the sort comparator and the date-range match treat an absent start. A missing start may be defaulted, compared as a plain value, or rejected by the match. Any of these would move the income to the wrong place or make it unreachable.

The intended meaning is "valid from the beginning of time". In the ordering, an absent start therefore sorts before every real start among the hourly incomes, and the match accepts any date up to the end. I would rather state this outright in the comparison and the match than rely on some sentinel date. A sentinel would quietly mix an open-ended start with a real early one.

The test adds a hourly physics income of 28 that has no start and ends on 2011-12-31. It checks that the full order becomes 28, 30, 25, 35, 200. It also checks that a lookup exactly on 2011-12-31 returns 28, which pins down that the end day counts as included. The existing checks stay as they are: 30 in February and for the twin, 200 in 2013, and none for the other course. They confirm that the open start does not push the new income into lookups after its end.